In the help lookup for the focused widget, two mappings look like mistakes to a reader. A focused bitmap view window opens the Flip Horizontal page, and any active position tool opens the Rotate page. The code should say these are intended, so nobody "fixes" them.

HelpTopicOfFocus walks up from the focused widget. If any ancestor is a BitmapViewWindow, it returns the topic of Command::FlipHorizontal. Later, when the focus is on the view, the menus or the tool bars, any positionTool other than PositionTool::None returns the topic of Command::Rotate. Both are deliberate. The bitmap view window is the window of the Flip Horizontal command, and every position tool shares one help page, the one looked up through Rotate. Without a note, both look like copy-paste slips.

Behaviour stays the same, so I only add short comments at the two spots. I considered adding a separate help-topic constant for each position tool, but that would imply separate pages, and there is one. Other files probably need nothing. Existing tests, if any cover these lookups, should still show that focus inside a bitmap view window resolves to the Flip Horizontal topic and that each position tool resolves to the Rotate topic.